Each trade decision in the executor reads the terminal several separate times. It reads the symbol's price, then the open positions, then the pending orders, and each later step (open-state counting, opposite detection) asks for positions and orders again. Over the bridge every read is a full request and reply, so a decision costs several round trips. The steps can also see slightly different snapshots. I want a decision to read the price, positions and pending orders once, together, in as few round trips as the terminal allows. Every step of that decision should then count the same snapshot.

Today `openStateAt` calls `term_.Positions` itself and then `liveOrders(ctx)`, which calls `term_.Orders` and turns `ErrExpertTooOld` into an empty list marked unknown. `oppositeLocked` does the same two reads again on its own. A decision that takes its price from `term_.Tick` and then runs both checks goes to the terminal at least five times, one request after another. The bridge server pays a full write-then-wait on each. Positions read for one check may also differ from those read a moment later for the next.

My approach is to capture "what the terminal showed" as a value: positions plus orders in the same (orders, known) form `liveOrders` already returns. Both counting functions get overloads that take this snapshot instead of a context. The context versions stay for callers that have no snapshot. They build one on the spot with a new `shownNow`, which reads positions and, only if those succeed, orders. That keeps the old order and the early return on a failed positions read.

For the single round trip I add an optional `Glancer` interface on the terminal side, kept alongside the existing `TickFinder` rather than added to `Terminal`. That way test fakes and other terminals keep working and simply fall back to sequential reads. The server splits `request` into `ask` and `answer`, so it can write GET_TICK, GET_POSITIONS and GET_ORDERS before awaiting any reply. It must await every line it wrote, so no pending slot is left behind. If the expert is too old for GET_ORDERS, the orders result carries that error and is never sent. To make the error mapping reusable on a result the glancer already fetched, I split `liveOrders` into a static form that takes a `Result<std::vector<wire::Order>>` and a context form that delegates to it. The executor's `glance` uses the glancer when `glancer_` is set, otherwise `term_.Tick` followed by `shownNow`.

Edge cases. The snapshot's defaults are an empty position list and an empty, known order list. So a default-constructed snapshot counts as "nothing open", and anywhere one is left unfilled would silently see no positions; I need to make sure `Prepared::shown` is always filled from the glance. `oppositeLocked` returns empty early when `source` is empty. In the context form I check that before building a snapshot, so an unowned signal does not cost two terminal reads. Within a glance, a failed positions read no longer suppresses the orders read. The two results are independent, but `openStateAt` and `oppositeLocked` still check positions first and return its error, so callers see the same error as before. The tick keeps its own result, so a failed price read does not erase the positions.

Elsewhere, `glancer_` has to be set in the constructor, probably by a dynamic cast of the terminal or an explicit argument; that needs a look. The preparation step has to call `glance` in place of `term_.Tick` and store the snapshot in `Prepared`, and the placing and judging paths have to pass `prep.shown` to the counting overloads. Callers outside a decision, such as closing or reconciliation, can keep the context forms.

Tests should pin down several behaviours. With a glancer-capable fake, a decision calls `Look` once and never calls `Positions` or `Orders` separately. Without one, it falls back to tick, positions and orders. `ErrExpertTooOld` on orders still yields an empty, unknown list rather than an error. A positions failure surfaces from both counting functions. On the server, `Look` writes all three requests before waiting and leaves no pending entries even when one reply errors or the deadline passes.